Several platform files each carry their own copy of a small helper that turns an errno value into readable text, and one of them spells the same conversion out inline. The copies can drift apart, and any change to how system errors are worded has to be repeated in each place. All of them should describe system errors in one shared way.

In this file a private `reason(int)` in the anonymous namespace builds a QString from `std::generic_category().message(errorNumber)`. `renameWithoutReplacing` uses it in three places: when `renameat2` fails for a reason other than the flag being unavailable, when `lstat` finds the target already present (it reports `EEXIST`), and when the fallback `rename` fails. The sync helper, the unfinished-folder code and the file manager each hold an identical `reason`. The replace-file code writes the conversion inline. I am moving it into one shared header, `platform/SystemReason.h`, exposing `systemReason(int)`. I could have promoted one of the existing copies, but each lives in an anonymous namespace of a different file, and a neutral header fits these platform helpers better.

The behaviour has to stay the same. `systemReason` should still use the generic category, so the text each caller returns does not change. Each file drops its private copy or inline conversion and its `<system_error>` include, and includes the new header instead. A small test should confirm that `systemReason(EEXIST)` matches the generic-category message. The existing rename tests should still see the same failure text when the target already exists.